On Windows, the thread that runs a copy or move job carries no name, so a debugger, profiler or system tool shows it only as an anonymous thread among many. The launch code already sets a "job-N" name through pthread_setname_np. That name should also show up as the Windows thread description, so that someone looking at a hung or slow job can tell which job each thread belongs to. Older Windows versions that cannot name threads must keep working as they do now. A Windows runner test should confirm the name.

Right now launch_run builds the name "job-" plus the job id inside the thread lambda and passes it to pthread_setname_np before it calls job_runner. Whether that reaches the Windows thread description depends on the pthread layer, and I don't want to rely on that. The system abstraction is the right place for this. It already wraps wall and monotonic clocks, env and system messages. So I give it a virtual name_current_thread whose default does nothing, which means fakes and platforms without support don't need to change. Win32System overrides it. The lambda calls it through job->ctx.system, guarded against a null system, and keeps the pthread call as it is.

SetThreadDescription only exists from Windows 10 1607 on, so Win32System looks it up at run time with GetProcAddress on kernel32, the same way temp_path2 handles GetTempPath2, and caches the pointer in a function-local static. If the lookup fails, nothing happens. I ignore the HRESULT on purpose, because Wine returns a success code other than S_OK, and naming is best effort anyway.

The test needs to read the name from inside the job's own thread. JobHost::must_wait is called on that thread, so a ThreadNameHost can look up GetThreadDescription the same dynamic way, read the description for GetCurrentThread, copy it into a wide string and free the buffer with LocalFree. The test starts job 7, a copy with Conflict::ask and no conflict, and polls run_active with a generous deadline. It then asserts that the job is done and that the recorded name is exactly L"job-7". The check should probably only be trusted where GetThreadDescription exists: without it the name stays empty and the equality fails.